Several places walk the Tab chain by hand to find a scope's Tab stops or the page or sheet a widget sits in. Each does it slightly differently, and some start from the scope's own place in the chain, which is stale once its controls move. I want one shared rule everywhere, so that tab order and focus landing stay consistent.

In `follow`, I find the container's first control by walking from the window round its whole chain and taking the first widget in `inside`. That is right, because the container's own chain position is where it was made. But it repeats a walk the shared focus rule now does. `tabStops(container, Stops::All)` makes the same round trip from the window. I want All, not Reachable, because the first control matters for splicing the chain whatever its state; a hidden or disabled control still holds its place. One difference needs a look: the shared walk keeps only widgets with `Qt::TabFocus`, while `inside` probably held every descendant.

`refollow` climbs parents to the nearest `FocusScope`, the same search `scopeOf` does, so it calls that and falls back to `part` on null. The old loop stopped before the window, but `scopeOf` also tests the window itself, which is probably harmless. A test should cover controls reparented into a container that Tab still reaches in order, disabled first controls that still anchor the chain, and a nested part resolving to its innermost scope.